While a count runs, the counting thread simply sleeps the update frequency and notices nothing until that sleep ends. A very large frequency therefore makes the count end far too late, and a newly chosen frequency only takes effect once the old sleep has run out. A short frequency also wakes the thread many times for nothing. The thread should wake exactly when the next text change or the time-up is due. Any change that makes something due sooner should wake it at once, so the count ends on time whatever frequency is set.

Today, after each pass, `CountingThread` does one of two things. If the pass asked to wait for work, it waits on `CountingWake` with no timeout and falls back to `Sleep(500)` if that wait does not succeed. Otherwise it calls `Sleep(requests.SleepMs)`, which nothing can interrupt. `UnlockCount` sets the event only for the idle case, when a start or an alarm cycle gives a stopped thread work. So a running count with a frequency of 4294967295 ms sleeps past its own time-up. A frequency changed in the options waits behind whatever sleep is already under way.

Instead of adding a second event or shortening sleeps, I want one wait for both cases. The thread waits on `CountingWake` for `INFINITE` when there is nothing to do, and otherwise for `SleepMs`. `SleepMs` will now be the time until the next thing is due: the next boundary of the last shown digit or, with a frequency chosen, the first multiple of it from then on, or the time-up if that comes first. `UnlockCount` passes `GetTickCount()` to `TakeCountingWake`, probably so it can compare against when the resting thread means to wake and signal only if a change makes something due sooner.

A timeout is now the normal way a wait ends. The fallback must therefore trigger only on `WAIT_FAILED`, not on any result other than `WAIT_OBJECT_0`. When it does trigger, it sleeps the shorter of the wait and 500 ms, so an `INFINITE` wait still falls back to looking twice a second. The auto-reset event keeps a set that arrives before the wait starts. Tests should pin the computed delays across modes, directions and frequencies; the 01:29 case, for example, expects 501 ms. In-process tests should check that a huge frequency holds the display still yet ends within 20 ms of due, and that a new frequency applies at once.